Refreshing the small label beside the PIO/API switch is handled inside the access-mode switch module. It shows "Port 170h" in PIO mode and "Device 0" or "Device E:" in API mode, coloured by channel or device. Because of where it lives, the API device list has to include the switch's header only to repaint that label after a row is selected. The indicator shows which channel or device is current, so it should belong with the code that owns channel state, and modules that only want to refresh it should not depend on the mode switch. Captions and colours must stay exactly as they are.

Today a free function, RefreshPortIndicator(ProgramImpl&), reads the shared state and sets PortLab. In PIO mode the caption is "Port " plus the hex BasePort and "h". The colour is blue for 0x170, red for 0x1F0 and 0x000080 for any other port. In API mode an ApiDeviceIndex of -1 gives "Device " plus the drive letter and a colon; any other index gives "Device " plus the number. The colour is red for index 0 and blue for the rest. The callers are APIRgClick (once at once and again in the posted lambda after the device list is rebuilt), SwitchToPio, SwitchToApi and ApiDeviceList::ApiListSelectItem.

The trouble is ownership, not behaviour. The label describes the current channel or device, yet its logic sits in the mode-switch file and is declared in that file's header. That is why the device list includes access_mode_switch.h. I want the logic on the channel object reached through p_.channel, so every caller uses p_.channel.RefreshPortIndicator() and only needs ProgramImpl. I could make it a member of AccessModeSwitch, but then ApiDeviceList would need a reference to the switch, which is a worse coupling. Moving just the declaration to another header would leave a loose free function reaching into the form and the state. The Hex helper in this file's anonymous namespace is probably still used here by other code, so I leave it and check whether the channel code needs its own way to format hex.

I move the body without changing it: the same port comparisons, the same colours, the -1 drive-letter case, and red only for index 0. The posted lambda in APIRgClick keeps its guard on access_mode and AppClosing before it refreshes. Then I remove the declaration and its comment from the switch header, drop the include from the device list, and search for any other callers of the old name.

A test should pin down the caption and colour for ports 0x170, 0x1F0 and some other port. In API mode it should cover index -1 with a drive letter, index 0 (red) and a positive index (blue). It should also check that selecting a row in the device list and switching modes still update the label.